Every windowed benchmark and window test sets up the engine by hand. Each one creates a log manager, a root, selects the windowed OpenGL render system, installs the paging landscape scene manager factory, opens a window, and later tears all of this down in the right order. The enemy benchmark is one of several near-identical copies, and the copies already differ in small ways, such as whether particles are enabled or an extra plugin is loaded. I want the enemy benchmark to use one shared startup and shutdown path, with the same behaviour it has today, so a fix to engine setup only has to be made once.

Right now `startEngine` builds everything itself. It creates a `Ogre::LogManager` with a "bench_enemies.log" log that has file output suppressed, creates a bare `Ogre::Root` with empty paths, and calls `selectWindowedGL` with "640 x  480" and particles on. If that fails it prints that OpenGL is unavailable and exits with 1. Otherwise it installs the `PagingLandScapeSceneManagerFactory` and initialises a window. `stopEngine` reverses this: it uninstalls the factory, deletes the root, deletes the logs, and then drops the temporary media folder. The energy ball, terrain and editor picking benchmarks repeat this block almost word for word, and so does the gtest terrain window environment. That repetition is the whole problem.

I'll make `Engine` derive from the shared `KelvoTest::GLWindowEngine`. It keeps only the media folder and path of its own, and it still gets `root` and `window` from the base, so the rest of the file probably needs no edits, though I should check each use. Startup becomes a `Settings` value: video mode "640 x  480", particles true, logToFile false to match the current suppressed file output, and then `engine.start("bench_enemies", settings)`. On failure the function still calls `std::exit(1)`. I'm dropping the local fprintf, so I need to confirm that `start` reports the missing render system itself. Otherwise the benchmark would fail without saying why. The window title may change to something derived from the name. That is harmless for a benchmark.

Shutdown becomes `engine.stop()`, still followed by `media.reset()`, so the order stays the same. The factory and `WindowedGL.h` includes go away. A quick check should pin this down: the benchmark still opens a 640×480 window with particles, still exits with 1 when GL is missing, and writes no log file.